A host that uses a script as a set of event handlers cannot keep state between calls. Each run starts again from the globals set from outside, and whatever the script changed in them is thrown away. We want an opt-in mode, off by default, with three properties:

- Top-level code runs once, and later calls to named functions see and update the globals it set up.
- A failed call leaves those globals untouched.
- A host can call a function by name directly.

Today `run` always restores `originalGlobals` during clean-up. The run's own global set is either handed to `globalSetReceiver` or deleted, so nothing a script writes to a global survives to the next run. `run` already accepts an `entryPoint`, so calling a named function is possible. It is just clumsy, and it is pointless for handlers because their state vanishes. I'll add a program-level switch, `m_keepGlobals`, initialised to false in the constructor, rather than another `run` parameter. Keeping state is a property of how the host uses the program, and the default behaviour must not change. I'll also add a thin `call` wrapper that forwards to `run` with the name as entry point. It passes an empty string for a null name, probably so that a missing name does not quietly run the top-level code instead.

In the clean-up, when keeping is on and `state.failed` is false, the run's set becomes `m_globals` and the old set is deleted. A failed run falls back to the originals as before. The program now owns the kept set, so a receiver must get a copy. That copy happens in clean-up code that must not throw, so I'll wrap it in a noexcept helper that returns null on allocation failure. The test should pin down several things:

- a global counter incrementing across calls;
- a call with a bad argument failing and leaving the count unchanged;
- the receiver's copy and `findGlobalVariable` agreeing;
- an unknown name failing with that name in the error info;
- after switching the mode off, a call no longer changing the kept value.